The annotation overlay tests check CPU frames drawn onto a canvas, but nothing confirms what happens when a CPU-backed Image comes in on the UIMAGE input. We need coverage showing that such an Image stays on the CPU: annotations are drawn into its pixels, untouched areas keep their original colour, and the output Image does not report GPU use. Without this, a regression that sends CPU Images through the GPU path, or mis-draws them, would go unnoticed.

The existing test CpuFramesAndCanvas covers ImageFrame inputs and a canvas, and ConfigurationErrors covers bad setups. Neither feeds an Image wrapping a CPU ImageFrame through the UIMAGE tag, so the branch that decides between the CPU and GPU paths for Image inputs has no check. I want a test that pins the CPU path down for that input type.

I'll build a 64×48 RGBA frame filled with grey (50, 50, 50, 255) using MakeRgbaFrame. I'll wrap it in an Image, send it on "in" at Timestamp(1), and send a FilledRect from (10,10) to (30,30) in colour (10, 20, 30) on the annotation stream. The graph wires UIMAGE:in to UIMAGE:out. Then I'll assert exactly one output packet and check that UsesGpu() is false. That check is the core of "takes the CPU road".

To read the pixels I'll call ConvertToCpu, which should succeed, and take formats::MatView of the image, which means pulling in the OpenCV image header. Reading as cv::Vec4b, pixel (15,15) sits inside the rectangle and should be (10, 20, 30, 255), so the alpha stays opaque. Pixel (5,5) lies outside and should still be the original grey. Checking a pixel on each side catches two failures: a path that drops the drawing, and one that overwrites the whole image. I'll assert the view is non-null before indexing it, so a failed conversion reports cleanly rather than crashing.